Several reports strip the quotes from the quoted store list with the same inline expression to show it on their store line. This is the category ranking's chain report, the kitchen-type ranking, two-column statistics, the sales ranking, the kitchen-type file and the item document's store line. The rule should live in one place so these store lines cannot drift apart.

Today printChainReport builds its heading from QString(run.params.pvStoreList).remove(u'\''). The same copy-and-remove expression appears in the kitchen-type ranking, the two-column statistics, the sales ranking, the kitchen-type file writer and storeNameLine. The list holds values like 'A','B', and the line should show A,B. Each copy removes every apostrophe, so an apostrophe doubled inside a store id disappears too. That is the current behaviour, and I keep it unchanged.

The quoting side already lives in base/sql_literals next to quotedList, so I am adding the inverse there as a named helper. Its header comment will say what the store line shows. I am not making it a RankingDocument method, because the statistics and file writers do not go through that class. This file, like item_document, needs the sql_literals include. A test should check that 'A','B' becomes A,B, that an empty list stays empty, and that doubled apostrophes vanish completely.